In the Remez refinement, the check made once the followed extrema are level is written inline at the one place it is used. That check recomputes the error curve of the current set, from its sampled taps when taps are wanted or from the interpolation otherwise, and lets any extremum the set does not yet follow join the candidates. Any other point in the refinement that wants the same check would have to copy it and could drift. The check should be one reusable step, with behaviour unchanged.

Inside RefineExtremals, when the largest error on the followed extrema is within kRefinedLevel of the level, the code decides which curve to test. If pTaps is non-null it calls SampleSymmetricTaps and stores TapGridErrorCurve in w.tapError. Otherwise it calls ComputeError. Then it calls JoinUnfollowedExtrema with the candidates and the level. If nothing joins, the set is accepted: frequencies are resolved, and refinedError and refinedLevel are set. The choice of curve is the subtle part. The taps' curve matches the response up to rounding, and the taps are needed anyway. Keeping that choice in one place means no caller that uses the helper can pair the wrong curve with the join.

I am moving these steps into a function, JoinUnfollowedOnCurve, next to JoinUnfollowedExtrema. It takes the work, the candidates, the level and the optional tap buffer, and returns whether anything joined. I am not folding the curve computation into JoinUnfollowedExtrema itself. That function may be meant to run on a curve the caller already holds, and changing its contract is a wider step than I need. The side effects have to stay as they are: w.tapError or w.error is refreshed before the join, and pTaps is filled when it is given. The code after a successful check probably relies on both. The comment at the call site gets shorter, and the reasoning about which curve to use moves to the helper.

I am also dropping the reserve calls on value and order. They size the vectors to candidates.size() plus wanted. But candidates can grow as unfollowed extrema join across iterations, so that figure is only a guess, and the vectors grow on their own anyway. A test should show that refinement gives the same extremals, level and taps, with and without a tap buffer, including a case where an unfollowed extremum joins.